The test files for the demo back end do not match what clang-format produces. Several long calls are wrapped by hand in this standing-order test and in the order, account-download and account-services tests, so running the formatter over them reflows lines and leaves a noisy working tree. The tests should come out of the formatter unchanged, and the behaviour they check must stay exactly the same. Dense field tables that are easier to read laid out by hand should keep that layout and not be reflowed into long one-entry-per-line columns.

These tests build request texts and check answers and pushes by field index, for example ExpectFields(answer, {{4, "Y"}, {5, "1"}, ...}). Many of the calls are wrapped at points the formatter would not choose. In this file that covers the initializer list in ConditionParameters, the Placed call for the profit-loss opening, the ExpectFields on the watching push, and the nested ASSERT_EQ around demo_->Call(RequestText(3, 5473, ...)) in the deleted-unfilled case. The other test files have the same hand wrapping: the statement lambda in the account-services test, the list of function numbers, the RowsCase tables and the long Money sum. When the formatter runs over the tree, all of these move.

The cause is simple. The code was wrapped by eye, not by the configured column limit and bin-packing rules. I can let the formatter decide most of these, because the results still read fine. The ConditionParameters list becomes a re-packed table, the Placed call fits on one line, the nested ASSERT_EQ breaks after its open parenthesis, and the watching-push ExpectFields moves its braced list to a second line.

Some cases are different. The formatter would turn the answer checks for AProfitLossOrderWatchesItsFilledOpeningAndClosesItWhen..., the entered answer in AConditionMetAlreadyIsEnteredOnlyOnceConfirmed..., the RowsCase array, and the order-test field lists into awkward layouts, possibly one pair per line. Those field maps read better as packed rows, so I will put them between clang-format off and on markers. I could instead change the formatter configuration, for example its bin-packing settings, but that would affect every file in the project. I would rather mark the few spots that need it.

I will not apply the markers everywhere, though. Where the formatter's result is acceptable, I accept it, even when it is tall. The state(...) expectation in the account-services test and the listed RowsCase in the exercise-application test end up one entry per line. They are longer, but they are correct and stable, and a marker on every table would defeat the point of running the formatter at all.

The edge cases are the string contents. The Chinese literals such as "等待开仓成交", "备注" and "ZSZY#止损止盈监控中#", the field indices and the parameter order must come through byte-for-byte. This is especially true in ConditionParameters, where the position of each element is the protocol field. I will check that the re-packed list still holds the same 22 entries in the same order: "m2705", "D", "D001", "", three "0"s, lots, price, "0", comparison, trigger, "0", "-1", "-1", "0", "", goOn, askFirst, choice, "备注", "x". The off/on markers also need to sit on their own lines around whole statements, so the formatter does not reflow the code around them.

No new test is needed, because the behaviour does not change. What matters is that the existing suites still pass unchanged, and that a second run of clang-format over these files produces no further edits. That idempotence is the real check that the layout has settled.